Several test sources no longer match the project's automatic formatter. Trailing comments in the case tables are aligned by hand, some adjacent string literals sit on one line, and a few statements run past the line width the formatter enforces. Running the formatter over these tests therefore produces unrelated churn, which buries real changes in reviews and makes any formatting check fail. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only meaningful differences.

The encoding tests hold tables of cases for `Cp1252Encode` and for UTF-8 decoding and encoding, most cases followed by a trailing comment. The comments are aligned by hand. The `\U0001F600` row in the CP1252 table already sits one column further right than its neighbours, so that table is not even consistent with itself. Some inputs are built from adjacent literals on one line, such as `"a\xbf" "b"`, `"\xe0\xa0" "A"` and `u"a\xD800" u"b"`. The formatter rewrites all of this, so its output and the checked-in file differ.

There is no bug in behaviour here. The need is only that the sources match what the formatter emits. The simplest honest approach is to run the formatter and accept its output as-is, rather than hand-tune a layout. A hand-tuned layout would drift again at the next edit. I could also shield these tables with formatter-off markers to keep the tidy hand alignment. But that leaves islands the tool never checks, and the same drift is visible in the other test files, so a blanket reformat is more consistent.

The one place that needs real care is the split literals. They are split on purpose. A hex escape like `\xbf` or `\xa0` would otherwise take in a following hex digit such as `b` or `A` and become a different byte or an invalid escape. The formatter keeps adjacent literals separate and only moves each piece onto its own line. That is fine, but I have to check that nothing joins them, in this file or in the others. The same applies to `"a\x80" "b"` and `"?\x80" "a?!"` in the narrow-string tests, where `a` is a hex digit too. After reformatting, the cases with split literals get their fields spread over several lines. The comment on the "too few bytes left" case then lands far to the right, beside the last field. That looks odd, but it is harmless.

The other test files get the same treatment. That covers comment realignment in the `FromNarrow` length table, the one-line version-text test, and rewrapping long JSON expectations in the chat flow tests. The rewrap breaks long literals into adjacent pieces, so the concatenated text must stay byte-for-byte identical. I will compare a few of the rewrapped JSON strings by eye at the split points, such as `"model": "` followed by `"m1", "`, to make sure no space or quote is lost. The line width seems to be around 100 columns, judging by where lines get broken. I won't rely on that beyond letting the formatter decide.

No production code changes, and no test gains or loses a case. Every expectation should stay the same. The separate CP1252 surrogate rows, the replacement-character counts for overlong and truncated UTF-8, and the reversed surrogate pair check all remain as they are.

What should pin this down is twofold. First, the whole test suite should still compile and pass unchanged, which shows that no literal was merged or altered. Second, a formatter run in check mode over these files should report nothing. That keeps them in this state and catches any future hand alignment before review.